Two consoles that save the connection list close together can drop a connection, because each merges against a file the other is about to overwrite. Failed saves also give vague or generic messages. A save should merge against the file as it is actually being written. Any failure should name the file and say why, for example that it is write-protected.

Today SettingsBatch collects changes and Commit applies them through ini::Apply. ApplyConnectionItems runs BuildConnectionApply first, outside any lock, and that step reads SMSGW.INI to merge the list. Another console can write between that read and our apply, and then we overwrite its entry. I'll add a CommitBuilt to the header that takes a builder callback. The callback runs under the file's write lock through ini::ApplyBuilt, and whatever it stages is handed over as the change list. Making callers lock the file themselves would spread the lock logic around, so I'm not doing that. The batch is cleared before and after the build, so stale staged changes can't leak into the write.

On the error side, the connection apply formats strerror(errno) itself and the MMSC page names only the path, which loses why the write failed. A LastSettingsWriteFailure declared here would prefer ini::LastFailure and fall back to strerror. It would also preserve errno. Callers to update are the connection apply, the MMSC page, and probably the keyword migration in the console. Tests should cover two interleaved appends that both land, and a 0444 file that is reported as write-protected and left untouched.